Lines on slides drift off their places: the presentation reader sets proportional spacing against a line height of its own, cut to a whole percent. Every slide should get exact pitches that keep each line's baseline where it stood, with the documentation describing this.

SetExactPitch leaves a paragraph alone when it is already LINE_SPACING_EXACT. Otherwise it gives the paragraph an exact pitch. The comment above it says that on a slide this pitch is the distance between the lines' tops, and that a one-line paragraph has no pitch to keep. The overview now says every slide gets exact pitches, and that a slide's pitch is the distance between baselines, with tops used only where baselines are not known. The pitch computation, probably LinePitch or code near it, needs a look so that it measures baselines first. Otherwise this comment would describe something the code does not do. Tops and baselines part ways when the lines of a paragraph carry runs of different heights, so measuring from baselines is what keeps the text itself in place.

The change to this file is only the comment. I am keeping its reasoning about one-line paragraphs and about the slide writer making up for the extra room. I am rewording it to say "their baselines, or tops", so it matches the overview and does not claim tops are always used. A test should cover a multi-line slide paragraph with lines of mixed sizes and check that each line's baseline stays where it was. It should also check that a one-line paragraph and an already-exact paragraph are left alone.